Some source files do not match the project's formatter style. There are lines wider than the column limit, single-line if/else bodies in QNUIOperation, and include blocks out of order. The goal is to bring the code in line with the formatter with no change in behaviour, so formatting checks pass and future changes stay readable.

In QNUIOperation, WaitForExitFor puts the whole wait_for call on one line: the lock, the timeout and the predicate that checks m_iStatus for OPERATION_IDLE or OPERATION_EXIT. That line runs past the column limit. PauseOrResumeOperation puts each if and else-if body on the same line as its condition. This is probably what makes the formatter check flag the file. The fix is to wrap the predicate onto a continuation line aligned under the opening parenthesis, and to move each SetStatusLocked call onto its own indented line. I keep the exact conditions and the lock_guard on m_mutex as they are, and I add no braces, so only the layout changes.

The same reformatting is needed in the scan tests. Their includes need sorting, and the long GTEST_SKIP, duration_cast and EXPECT_EQ lines need wrapping. The TOOLS_OR_SKIP macro also needs its trailing backslashes realigned. No test needs to change. The existing tests passing unchanged, plus a clean formatter run, are the check.